The kernel depends on the host layer just to reach the window message target, the message parameter types, the settings store and the GBK codec. These pieces are platform-neutral, and the kernel should be able to address a window and read settings without pulling in host. Move them into the base layer. Kernel code, its tests and its benchmark should build against base, and host code that still uses the parameter types should keep compiling.

Today the kernel's public header and channel implementation name host::MessageTarget, host::SettingsStore, host::LResult/WParam/LParam and host::GbkToUtf8/Utf8ToGbk. This test helper file does too: RecordingWindow overrides host::MessageTarget::SendMessage and compares against host::RegisterWindowMessage("Clx Notify"), and TempSettings holds a host::SettingsStore. The only things that genuinely belong to host are the stream socket pieces, which stay as host::StreamSocket and host::StreamSocketListener. Once the headers move under base/, every include path and qualifier in this file has to switch to base, including RegisterWindowMessage. No behaviour changes.

I could keep forwarding headers under host/, but that would leave the kernel's dependency on host hidden. Instead I point every user at base directly. The host window-message header still declares WM_* constants and needs the parameter types, so it includes base/message_target.h and re-exports LParam, LResult and WParam with using declarations. That way host code written against host::WParam keeps compiling. The benchmark and any other callers need the same rename. Whatever else still includes the old host paths for these headers needs a look. The existing notification-recording tests, unchanged apart from the renames, are the check that the move preserved behaviour.